Each test fixture that works with the service doubles repeats the same setup: a doubles member and a SetUp that installs fresh ones. Swapping in one custom double also takes several lines of unique_ptr handling. This boilerplate should be shared so that tests stay short and consistent.

The ErrorReport fixture derives from ::testing::Test. It keeps its own testdoubles::Doubles member and fills it in SetUp with installFreshDoubles(). Other fixtures repeat the same pattern: WriteFaults, FileHelpers, IniFile and SettingsFile. In AFailingReportDoesNotEscapeTheGuard, the test builds a ThrowingMessageBox and keeps a raw pointer to it. It then builds a whole new platform::Services holding only that box and calls installServices. That throws away every other double the fixture just installed. installFreshDoubles itself also spells out make_unique, get and move eight times.

I'll add a small installDouble template that constructs a double in a unique_ptr slot and returns a raw pointer to it. I'll also add a DoublesTest base fixture. ErrorReport then derives from DoublesTest and keeps only its TearDown. The throwing box goes straight into platform::services().messageBox, so the other fresh doubles stay in place. I'm assuming services() returns a mutable reference; I'll check that. Fixtures with their own SetUp must call DoublesTest::SetUp() first. The test should still pin down that guardProc returns false, and that the box was shown exactly once.